The instance name and the data-folder stamp are both derived from the absolute path, but the path is lowercased before it is hashed. On Linux, file names are case-sensitive, so two separate installations such as /srv/A and /srv/a end up with the same instance identity and collide. Each distinct path should get its own identity. Separately, callers should get a compiler warning when they ignore the result of functions that can fail.

Today `MenoInstancie` hashes `MaleAscii(AbsolutnaCesta(...))` with `Odtlacok16`, and `ZnamkaInstancie` does the same for the data folder. On Linux, two folders whose paths differ only in letter case are distinct, yet the folding gives them the same hash. They would then share a lock name and an instance stamp, and probably one would block or impersonate the other. Folding would only make sense on a case-insensitive filesystem, and this code is clearly POSIX-only. So the fix is to drop `MaleAscii` and hash the absolute path exactly as written. I'll add a short comment explaining why, so nobody puts the folding back. One side effect is that an existing installation whose path contains uppercase letters gets a new instance name and stamp after the upgrade. Anything keyed on the old name, such as a lock file or a stamp check, probably deserves a look. I should also check whether `MaleAscii` still has other callers. A test should pin down that the two case variants produce different names, and that the same path always produces the same name.

Alongside this, I'm marking the fallible functions `[[nodiscard]]`, meaning those returning `Vysledok` or `Hotovo`. Here that is `CestaZamkuInstancie` and `PrejdiDoPriecinkaProgramu`, and the same applies across the file, config, SMTP and crypto helpers. Any call site that now warns has to actually handle the error instead of silently dropping it.